The attention layer's forward and backward passes take Q, K, V, an optional mask and the incoming gradient, and pass them straight to NumPy's asarray. When a caller passes None, strings, object arrays or a numpy masked array, the layer either fails later with an obscure error or quietly computes on the hidden masked values. These inputs should instead be refused up front with a TypeError that names the parameter and says what it received, the same way the neighbouring layers now behave.

Right now `forward` turns Q_in and K_in into arrays with `nd::asarray`, and later does the same to V_in and to the mask. `backward` does the same to d_output. Anything NumPy accepts gets through. None becomes an object array, so a later step fails without saying which argument was wrong. A `numpy.ma.MaskedArray` loses its mask and its hidden entries take part in the arithmetic. The shared helpers now offer `nd::number_array`. It refuses masked arrays, calls asarray, and requires a float, integer, unsigned, bool or complex dtype, with a TypeError that names the parameter. The softmax and linear layers already use it, so attention should do the same.

So I replace each caller-facing conversion with `number_array` and give it the matching name: "Q", "K", "V", "mask", "d_output". The attributes saved on self (attention_scores, V, K, Q) in `backward` keep plain `asarray`, although forward stores V, K and Q before checking them. The mask keeps its step that casts non-bool dtypes to bool after the check, so numeric masks still work. The order of checks stays the same. V is still converted only after the softmax, as the existing comment says. A bad V therefore leaves the new weights stored and now fails with a named TypeError. Q, K and V are also stored on self before any check, so a rejected input stays on the object. That is no different from today.

Tests should check the following. Passing None or a string for each of Q, K, V, mask and d_output raises a TypeError that names that parameter. A masked Q raises a TypeError. Integer and boolean masks still broadcast and apply as before.